The sink test files carry tests that probably overlap with other coverage and pin exact completion frames. The concurrent polling test may also never truly overlap, because its poller can start after the writes finish. The suite should stay lean while the threading test really runs concurrently.

In this file, CompletesOnFrame45057WithTheEncodedKey renders a "ZZZZZZ" signal of kWindowFrames + 1 frames. It writes kWindowFrames frames and expects the sink to be incomplete with an empty result. It then writes one more frame and expects completion and a fixed four-byte result. The frame number in its name is probably just kWindowFrames + 1. The neighbouring tests already check the window boundary and the decoded bytes, for example ZeroByteEndsTheStoredTextButTheSinkIsComplete, so this one probably adds little and ties a name to a hard-coded constant. I am removing it rather than renaming it.

In the concurrent tests, OneFrameBuffersAroundTheAcceptingFrame likely repeats what the parameterized suite covers, since one of its buffer lists already includes 1-frame writes. I am dropping it too. In PollingThreadReadsThePacketWhileCaptureWrites, the writer loop can finish before the poller thread ever runs, so nothing overlaps. An atomic pollerRunning flag, set by the poller and spun on with yield before writing begins, ensures the poll actually runs during capture writes.